The tick-to-minute conversion is hand-written as bare 3s and "(x + 2) / 3" all over the game code. This file's traffic description repeats it. Readiness times should be computed from one shared definition, so the description always agrees with the other displays and any future change to tick length reaches every screen.

DescribeTraffic appends ", ready in N minutes" when the traffic is being worked now and its readyAt is less than 3 times the minutes left in the shift (state.shiftEnd - state.clock). It then rounds readyAt up to whole minutes with (t.readyAt + 2) / 3. Both the 3 and the rounding are literals. Other modules carry their own ticksPerMinute constants and their own copies of the same rounding. I'm moving that to a shared ticks header, with ticksPerMinute and a wholeMinutes helper that rounds ticks up. The other displays are switching to it as well.

Here I include the header, use ticksPerMinute in the shift-end comparison and call wholeMinutes for the text. That is better than a local constant, which would let the copies drift apart again. Behaviour should stay the same provided wholeMinutes rounds up exactly as the old formula did, and I still need to confirm that in its definition. A test should check that 1, 3 and 4 ticks read as 1, 1 and 2 minutes. It should also check that traffic whose readyAt equals ticksPerMinute times the remaining minutes gets no "ready in" suffix, since the comparison is strict.